A guest who runs out of hearts and is carried back to the line is sometimes refused when dropped just beside it. Whether the drop counts depends on the resort and on who happens to be standing in the line; on the slopes, for example, the snowman stands right beside it. Drops near the line should follow one generous rule everywhere, about a guest's width around the places. Presses and hovers should keep their current tight area.

Today `ShowsLineAt` serves both presses and drops. It takes the band of the places' press rectangles grown by `kNearLine` (20), plus the welcome-sign animation and the guests standing in the line with their wishes and hearts. A drop beside the line therefore lands only if it falls inside that 20-pixel margin or happens to hit a guest. `FindDropTarget` also insists on `HitTest`. So the same drop point is accepted or refused depending on the line's occupants. Simply raising `kNearLine` would also widen the area that grabs presses and hovers, and it could steal them from scenery next to the line.

Instead I pull the band test into a private `NearPlaces` that takes a margin. `ShowsLineAt` keeps using it with `kNearLine`. A new `TakesDropAt` accepts a point within a wider `kDropMargin` (60) of the places, or anywhere the line shows. `StationSpot` gets a virtual `TakesDropAt` that defaults to `ContainsPoint`, so plain spots behave as before. `SpawnLineSpot` overrides it and uses it in `KeepsDropAt`. `FindDropTarget` must accept `takes` as an alternative to `HitTest`, while a spot's own drag still uses `InClickRect`. The test should run across resorts and cover several points: place middles, wishes, the sign, a point beside the line within the margin whatever guests stand there, and a point further off, which must be refused.